The check that decides whether a name is "plain" (no full-width space, no NEC or IBM duplicate codes, nothing CP932 cannot read) tests every byte of the name as if it began a character. A trail byte can take those same values, so an ordinary name can be judged not plain just because of its second byte. The check should look at whole characters only. Separately, checking a folder allocates a fresh read buffer for every row file it opens. That memory should be reused across the files each worker handles.

Today plainName returns false for any byte equal to 0x87, 0xED, 0xEE or at least 0xFA, and for 0x81 followed by 0x40, wherever that byte sits. In CP932 the second byte of a double-byte character can fall in the same ranges as those lead bytes. So a name whose characters happen to have such a trail byte is treated as suspect even though it contains none of the codes the comment lists. A trail byte of 0x81 followed by a next character starting with 0x40 can also look like a full-width space that is not there. The bytes have to be read as characters, not one at a time.

Because plainName only runs its loop when reads is true, the whole field is known to be valid CP932, so walking it character by character stays aligned. Bytes below 0x81 and half-width kana from 0xA0 to 0xDF are single-byte and are skipped. Any other byte is a lead byte: I test it as before and then step over its trail byte. A lead byte in the last position would move i past the end, and the loop simply stops. I keep the checks as they are and only stop them from firing on trail bytes. I also add a comment saying why the scan goes a character at a time.

The other fix is in checkRowFile. It builds a QByteArray of kReadAheadRecords * kRecordSize for every file, and checkFolder calls it once per row file on each worker. I move that buffer into the worker lambda, next to its RecordCheck, and pass it in by reference so one allocation serves every file the worker takes. Each thread runs its own call of the lambda, with its own local buffer, so no buffer is shared between threads. checkRowFile fills the buffer as it reads, so the old contents should not matter, but I need to confirm it never reads past what the current file put there.

The tests should pin down that names which are really plain still pass and that the duplicate-name check still finds the right name. The history check data gains a column naming the name found twice. A case worth adding is a name whose trail byte is one of the flagged values, to make sure it is no longer treated as unusual.